Tests that use run-wide state have to reset it by hand. Each fixture clears the run log path in its TearDown, and the run settings are reset only by a comment-documented side effect of RecordingProgressUi. A test that leaves something out leaks state into later tests. Every test that touches run state should get a clean start and finish automatically.

The JvmSearchTest fixture derives from ::testing::Test and clears the run log in TearDown by calling nv::setRunLogPath(LauncherString()). It depends on the ui member to reset the run settings, and only a comment records that. The same pattern appears in the launch script, run driver, cleanup, JVM file and verification fixtures. Any state they miss, such as the status line, which one JvmFile test sets up and restores by hand, leaks into later tests. I want all this reset in one shared fixture base, nv::RunStateTest, in the test support directory. It should reset the run state before and after each test so that fixtures inherit the behaviour.

For JvmSearchTest that means deriving from nv::RunStateTest, dropping the custom TearDown, and removing the now misleading comment on ui. Fixtures that keep their own SetUp or TearDown probably need to call the base version, and I should check that. The plain VerifyClassTest TEST in the verification file needs its own empty fixture. A test should pin down that the run log path and status are clear when a test starts.